File names built from text a user typed or pasted, such as a session title, a presentation's name or a caption, mishandle control characters. The general safe-name helper drops them, so words separated by a tab or line break run together ("tab\there" becomes "tabhere"). The session report's file name does not seem to strip them at all, so a title pasted with its trailing line break can probably end up with a line break in the name. Every such name should follow one rule: each run of control characters becomes a single blank, and nothing else in the text changes.

Today SafeFileName drops control characters together with > < : " ' / \ | ? * and dots, then trims trailing blanks. Dropping them joins the words on either side: "tab\there" comes out as "tabhere". ReportFileName has its own clean lambda that only swaps backslash, slash, star, the angle brackets and the bar, removes '?' and turns ':' into a blank. It does nothing about control characters, so a pasted "Smith, John\r\n" probably keeps its CR and LF in the report's and attachment's names. There are two makers of names and two different behaviours.

I want one small function, FileNameText, that does only this: each run of control characters becomes one blank. That covers C0, DEL, C1 controls such as U+0085 and U+009B, and the line and paragraph separators U+2028 and U+2029. SafeFileName calls it first and then applies its own rules. ReportFileName's lambda calls it on its input before it does its replacements. I don't want a test like "not printable", because that would reach format characters and surrogates and could break emoji or joined scripts. The set has to be exactly the Cc controls plus Zl and Zp, matched on whole code points so a surrogate pair is never split. Collapsing a run to a single blank, rather than one blank per character, keeps "\r\n" from turning into two spaces.

Edge cases. FileNameText leaves a trailing blank, so "Smith, John\r\n" gives "Smith, John ". SafeFileName then trims it to "Smith, John". A leading NUL becomes a leading blank. Empty text stays empty. Letters, combining marks (Devanagari vowel signs, a virama), typographic quotes, and even < > : have to pass through unchanged, because removing those is SafeFileName's job, not this one's. The header comments for both functions need rewording to describe the split.

The tests should pin down several things. The existing "tab\there" case now expects "tab here". New SafeFileName cases cover "Smith, John\r\n" and unit separator 0x1F, which becomes "a b". A separate FileNameText test covers a CRLF pair, mixed newlines and tabs collapsing to one blank, 0x1F and DEL, C1 controls, U+2028/U+2029, NUL, an untouched mix of accented letters, marks, punctuation and an emoji, and empty input.